The benchmarks cannot currently tell where an adjustment spends its time. We need the elapsed time since loading reported separately for assembling the normal equations, for solving them (factorisations included), and for computing the covariance matrix. That way slow steps can be found and optimisations measured.

Tmodel2::VypocetKovariancniMatice starts with the sparse path when jeRidka is set and may fall back from there to the dense cascade through PrejitNaHustouKovarianci. It has several return points, so timing that spans the whole call has to survive every exit. Naplnit and Vyrovnat get a scope-bound stopwatch in the other source file, but that helper sits in an anonymous namespace there and cannot be used here. Rather than duplicate it, I move the existing body into a private VypocetKovariancniMaticeCesta. The public function becomes a thin wrapper: it takes a steady_clock reading, calls the body, adds the elapsed seconds to casy.kovariance and returns the result. Every early return then gets timed without touching the body.

steady_clock is the right choice because it is monotonic. The counters accumulate across repeated calls and are reset by Clear, which assigns a fresh Tcasy. One caveat: if the body throws, the wrapper skips adding the time. That would show up only as a missing sample. A test should check that casy.kovariance is positive after a covariance run, grows over repeated runs, and returns to zero after Clear.